When an import is stopped partway through a large input by an ordinary interrupt (Ctrl-C, a SIGTERM from a supervisor, or a SIGHUP when the terminal goes away), it should clean up after itself. Its temporary data file must be removed, the previous target must stay byte-for-byte intact, and the run must end with a non-zero status that reflects the signal, so scripts can tell it did not finish. The temporary file should also be readable only by its owner while it is being written, even when the target is readable by all. Today only the SIGKILL case is covered.

The existing test covers a SIGKILL that lands mid-input. It feeds rows through a named pipe, kills the tool, and checks two things: the target `dtos.f` still holds its 7 rows, and any leftover file in the work directory is the one temporary file seen during the run. SIGKILL can't be caught, so a leftover temporary is acceptable there. The catchable signals are different. SIGINT, SIGTERM and SIGHUP give the tool a chance to delete its temporary and exit. The file's opening comment only promises the SIGKILL behaviour, so it needs widening to cover these signals too.

For the tool to behave that way, it has to know the temporary's path at signal time. It also has to unlink that file and then end with the status a signal death produces. The test expects `Wait(pid)` to return 128 plus the signal number, and says so with "not ended by the tool itself". I read that as a check that the tool re-raises the signal, probably after restoring the default action, instead of calling exit with some code of its own. That keeps the shell convention intact for callers.

Nobody is meant to read the temporary while it is being written. The test chmods the target to 0644 and expects the temporary's mode bits to be exactly 0600. So the tool must create the temporary with owner-only permissions rather than copy the target's mode at creation. Whether it later applies the target's mode before the rename needs a look in the tool. This test only pins the mode during the run.

Edge cases in the test itself:

- If the test process was started with a signal ignored (nohup leaves SIGHUP ignored), the child inherits that. The tool should leave it ignored rather than install a handler over it. In that case the test can't expect the signal to stop the tool, so `IgnoredHere` checks `sigaction` for `SIG_IGN` and skips that case.
- SIGPIPE is ignored in the test so that writing to the fifo after the child dies returns an error instead of killing the test.
- The writer fd stays open until after the wait. The tool is therefore blocked reading the pipe when the signal arrives, not at end of input.
- The feed loop writes 5000 rows at a time up to 50000, stopping on the first failed write. A failed feed reports the tool's stderr log.
- A 30-second deadline bounds the wait for the temporary to appear.

Each signal runs in its own `TempDir` with a fresh fifo and a fresh target. Besides the exit status of 128 plus the signal, the test asserts three things. Exactly one unfamiliar file appears during the run, with mode 0600. After the kill, the target's bytes equal the snapshot taken before the run. And the directory listing equals the original listing exactly, so no temporary is left behind.